Dialog Help buttons, this properties dialog among them, open their help topic through the main window class. Shared code in core should not depend on the shell layer. Help should open the same way in every dialog, with one error message and one help-path lookup.

Today `ProPert1::HelpBtn_Click` calls `Kolvanex1::showDialogHelp(HELP_TOPIC)`. That static method finds the help file through the main window's `helpFilePath`, or through `G().HELP_FILE` when there is no instance. It shows a KvError description in a box, swallows other exceptions and returns null. `helpFilePath` uses no window state. It checks the data folder's file, then `Help/index.html` beside the program, and otherwise returns the configured path. So the help logic belongs in `core/modalhelp` as free functions. That also lets `ModalHelp::show` stop including `kolvanex1.h`. `Kolvanex1::showDialogHelp` and `helpFilePath` stay as thin forwarders so other callers keep working.

In this file I switch the `shell/` headers that now live in `core/` and call `showDialogHelp` directly. I still need to confirm that the unqualified name resolves to `kv::` here. `shell/kolvanex1.h` stays included, probably for other uses, which is worth checking. FindFle1 and GetURL1 had their own copies of the help code and should use the shared function too. A test should pin down three things: the data-folder path is preferred, the shipped copy is the fallback, and a failing `showTopic` shows a message and returns null.